Writing out the exact decimal expansion of a double with many fraction digits is slow. For small and subnormal values the number is multiplied by five to the power of the fraction digit count, up to 5^1075, in some eighty short passes over a number that grows to 86 limbs. The expansion is used to decide exact halfway comparisons, so this cost falls on every hard case. I want the same exact digits, unchanged for every input, produced with much less work when there are many fraction digits.

Today, when fractionDigits is positive, exactDecimal calls multiplyByPower<5, 13>(n, fractionDigits). That multiplies the base-kLimbBase number by 5^13 again and again, with one smaller power at the end, until the whole power is applied. Each pass walks every limb in use. The number starts short but ends at 86 limbs for the largest fraction, so the total work is roughly quadratic in the final length, spread over about eighty passes. Most of those passes run over a long number.

My plan is to split the exponent as 64 j + r. The 5^r part still goes through multiplyByPower while the number is short, since that costs only a few passes. The 5^(64 j) part then comes from a small table and is applied in one schoolbook long multiplication. With j from 0 to 16 the table reaches 5^1024, which covers 1075. I considered two alternatives. A table of every power up to 1075 would be far too large. Repeated squaring would still need several long multiplications. A stride of 64 keeps the table at 17 entries and needs at most one long product. I build the table at compile time with the same limb arithmetic, using plain % and / because speed does not matter there. I step by 5^13 rather than by 5 so the compilers' constexpr step counts stay low.

Now the edge cases. When fractionDigits is below 64, r is the whole exponent and the long product is skipped. When it is an exact multiple of 64, r is 0; multiplyByPower does nothing for a zero exponent, and then the table entry does all the work. In the long product each partial sum is a limb product plus a product limb plus a carry, which stays below 10^18 + 2 * 10^9 and fits in 64 bits. The product of two numbers with nonzero top limbs has either n.size + factor.size limbs or one fewer, so trimming a single zero top limb is enough. I still need to check that the limb array holds n.size + factor.size at its largest, and that the table's largest entry fits. I also need to confirm that divide64By<kLimbBase> is valid for sums of this size. The table is probably indexed correctly, but the index is fractionDigits / 64 and must never pass 16.

The tests should pin the expansion exactly where the path changes. That means fraction digit counts of 63, 64 and 65, other multiples of 64, the smallest subnormal, the largest fraction count, and normal values around 2^-64. Each result should be compared digit for digit against an independent reference. The scanning tests that already cross-check toDouble against the exact step should keep passing unchanged.